Several test files no longer match the project's formatting style, and the query tests are the worst case. In the QueryTest fixture, the continuation rows of the field-table initializer are pushed far to the right instead of lining up under the first entry. Some short statements are wrapped across lines for no reason. A trailing comment in the save tests is padded with extra spaces. Reformat these spots so the files read consistently and a formatter run leaves them alone, with no change to what any test checks.

In the QueryTest fixture, the brace-list passed to make_field_table starts on the same line as the call. The entries after the first, STATE through BDATE, are indented much deeper than the opening brace, so they no longer line up under the NAME entry. The files() helper splits the assignment of read_whole_file's result over two lines even though it fits on one. The expectation in ExecutableRefusesConvertedDataBesideTheOldHeader breaks right after EXPECT_EQ(err, and then wraps the concatenated message again. Other tests drifted the same way: a comment after EXPECT_EQ(ho.FT.FLEN[1], 9) carries a wide gap, and an on_row expectation streams << row(25) on its own line.

This is only layout, so I want the formatter's output and not hand-tuned spacing. The continuation rows should sit under the first initializer. The files() assignment becomes a single line. The error expectation keeps err on the first line and wraps the string concatenation under it. I must not touch the message text itself, "tc-query: database SHOP in " plus dir.string() plus the unfinished-definition wording. The field widths, decimals and the "PRICE TIMES QTY" formula must also stay character for character, since that is what the tests compare against.

No behaviour changes, so no new test is needed. What matters is that every existing assertion compiles to the same thing, the suites still pass unchanged, and a second formatter run over these files produces nothing further. Other test files probably have similar drift, and that is worth a look while I am here.